Code that drives the AI immediate transfer primitive can only reach it through the concrete base class. It cannot use the abstract primitive interface that other parts of the system use, so it cannot run the reserve-to-start lifecycle, read, or hook up the is-done event through that interface. The three read options can be set but not read back, so nothing checks them against what the listener tells the client. The discarding read, the remaining-data check and option 3's read-count limit also have no tests. All of this should work through the interface and be covered by tests.

Today tBaseAIImmediateTransferPrimitive declares its lifecycle (reserveTransfer through unreserveTransfer), requestCancel, notifyDone and read as its own virtuals, and getTransferState as a plain getter. The is-done event goes through a virtual setEvent and a getEvent. The class already answers ___CPPKRLDynamicCast for its own class ID. The missing piece is an abstract interface, nQoUdP100::iAIImmediateTransferPrimitive, that callers can hold. The setters setReadOption1/2/3 write _option1.._option3, but no getters exist. So a test can only check the words the listener sends back, and cannot check them against the primitive's own state.

I'll have the class implement that interface and mark each of these methods override, not virtual. That way the compiler catches any drift between the interface and the primitive's signatures, which leaving them as plain virtuals would not. I'm renaming the event setter to setDoneTarget, because the target is what notifyDone posts to. The getter becomes getDoneTarget. The field becomes _doneTarget. The status guard stays: the target is stored only when status.isNotFatal(). I'm adding isReadOption1On, isReadOption2On and isReadOption3On as plain const getters, each testing the stored flag against zero. Any callers of setEvent/getEvent elsewhere in the project still need a look and a rename.

For the interface test, I want the cast to work in every direction. Casting the primitive to the interface ID yields the interface pointer. Casting the interface back to the base class ID yields the primitive. An unrelated ID, the timing controller's, yields null. The const overload answers too. Then, through the interface only, I'll check that the transfer state goes 2, 3, 4, 5 across reserve, commit, arm and start. A read with three channels delivers three words and 12 bytes. setDoneTarget stores the scripted event, and notifyDone logs "event.post 1 0". This needs the scripted doubles and the status log headers in the test file.

For the read options, the listener's handleRequest reply is the client-facing truth. I'll compare reply words 0, 1 and 4 with the three getters. I'll do it once in the default state, which is 1, 0, 0, and again after flipping all three. The same test can cover setDiscardingRead and isDiscardingRead going from false to true.

The discarding read needs care. In timing mode 1 (one sample per set), with discarding on and discard counts 2, 0, 1, 0, the first read of samples 1 to 5 should give 3 as the only sample, with 4 bytes. Samples 1 to 4 leave the FIFO, so one sample remains. After that, isFirstRead is false and the next read returns 5 untouched. For the edge case I'll push a single sample. The read should time out with -200474, and the error should be logged at line 1696 of the discarding site, not at line 1546. It should carry the device GUID, report zero bytes, and leave the FIFO empty.

Two more paths need tests. First, with setRemainingCheckOff(0), a read that leaves a sample should report warning 80002, logged at line 1613, with one sample left on the wait primitive. A read that empties the FIFO should report nothing and log nothing. Second, option 3 alone with a read-count limit of 2: the first read drains the FIFO and the option stays on. The second read turns it off. The third read takes one set and warns 80002, leaving one sample. These tests end by clearing status so the fixture's teardown does not treat the expected warnings as failures.